The fast span routines draw four pixels per step. On processors with AVX2 they could draw eight per step. An eight-pixel path is wanted, chosen automatically where the processor supports it. It must produce exactly the same bits as the four-pixel path and the reference path.

The test suite must also cover both widths. Today the guard test for writes outside the frame and the bit-for-bit comparison against the reference only exercise the four-pixel routines. A width-dependent bug in clipping or masking would go unnoticed. On machines without AVX2, the eight-pixel runs should be skipped quietly rather than fail.

Right now the frame test NothingIsDrawnOutsideTheFrame loops over scale 1, 2 and 4, formats 16 and 32, one or three bands, and the reference flag. It draws the crossing triangles into a GuardedTarget and then checks two things: every guard pixel keeps 0xA5A5 / 0xA5A5A5A5 colour and 0x5A5A depth, and more than half of the target is drawn. Nothing in that loop says which span width is in use, so it only ever tests whatever the library defaults to. Once I add the eight-lane AVX2 group, the default becomes 8 wherever the CPU has it. The four-lane path would then lose coverage on exactly the machines where both could run.

My plan is to add an outer loop over lanes 4 and 8 and select the width through cardspanlanes. That is the switch the header exposes "for the tests and benchmarks". It returns the width actually in use, so if I ask for 8 and get something else back, the machine has no AVX2 and I skip that iteration.

I considered checking CPUID in the test instead. I prefer asking the library, because it keeps one source of truth for what the dispatcher will actually do. At the end of the test I call cardspanlanes(8) to put back the default. Without it a later test in the same binary would still run on eight lanes, since the loop's last iterations already ask for 8. On a non-AVX2 machine that call just returns 4, which is harmless.

The reference comparison elsewhere gets the same treatment: eight configs instead of four, breaking out when AVX2 is absent. There, break is right because every lanes-8 config comes after the lanes-4 ones. Here the lanes loop is outermost, so continue also effectively skips the rest once the 8 run fails.

The nesting is now five deep, and the failure messages would have to repeat five parameters. I'll use one SCOPED_TRACE carrying lanes, scale, format, bands and reference. Then the three guard ASSERT_EQs fold into a single ASSERT_TRUE that checks colour, colour32 and depth together, and reports "written outside at" the index. The EXPECT_GT on the drawn count loses its own suffix because the trace covers it.

Folding the checks costs the individual expected/actual values. For a guard band whose expected content is fixed, the index plus the trace is enough. The trace has to be placed after drawing and before the check loop, so it covers both the assertions and the drawn-count expectation.

In ScaledFanCoversEachPixelOnceWithEdgesInPlace I collapse the two branch asserts into one condition. Either the pixel lies within 0.125 of an edge, or its value matches its side: 0x010101 when inside is positive, 0 otherwise. This keeps the same tolerance and meaning as the two asserts it replaces, just in one expression. The polygon-coverage helper elsewhere gets the same shape with its 0.01 margin.

The edge cases that matter are the partial groups at span ends and the band boundaries. With eight lanes, a group can cross more pixels past the clip than with four. That is exactly what the guarded target catches, so running bands 3 with bandrows 5 under lanes 8 pins it down. Scale 4 matters too, since spans there are wider. The drawn-count floor makes sure the eight-lane path isn't passing simply by skipping pixels.